When a log is printed from the command line on a machine with no display, such as a scheduled job or a remote shell, the program is meant to start on Qt's windowless platform so that it prints instead of ending before it starts. Today that startup check keeps its own short list of print verbs, separate from the command-line reader that actually decides whether this is a print. The two can disagree. The program should decide "this run only prints" in one place, so the startup platform choice and the print-only behaviour always agree.

Today `chooseWindowlessPlatformToPrint` returns early if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. Otherwise it walks the raw `argv` and `strcmp`s each argument against a fixed set: "-p", "-P", "-pt", "-PT", "-Pt". On a match it sets `QT_QPA_PLATFORM` to "offscreen" without overwriting. Separately, `CQuorApp::InitInstance` parses the same arguments with `CQuorLogCommandLine` and sets `m_printing` when `shellCommand` is `FilePrint` or `FilePrintTo`. So the same question has two answers from two pieces of code.

That duplication is the problem. The hand-made list only knows the spellings someone typed into it. Any form the parser accepts but the list lacks, for example another case mix of "-pt", starts Qt without the offscreen platform. With no display, the run then fails before printing. The list also matches anywhere in `argv`, not only where the parser would read a verb. So an argument that merely equals "-p" probably turns on offscreen for a run the parser treats differently. I could add spellings to the list, but it would drift again the next time the parser changes.

Instead I'll have `CQuorLogCommandLine` answer the question itself, through one predicate on the parsed result. It is true for `FilePrint` and `FilePrintTo`, the same test `InitInstance` uses today. The startup check will parse the arguments and ask that predicate, and `InitInstance` will set `m_printing` from it. To parse at startup I need the arguments as wide strings built from the raw bytes with `ORBAX_Platform::wide_from_name`, as `run` already does for `InitInstance`. I'll move that loop into a small `argumentsOf(argc, argv)` helper and call it twice: once before `QuorApplication` exists, and once after Qt has taken out its own options. The comment about Qt's U+FFFD copies goes with the helper. With `strcmp` gone, `<cstring>` can go too.

Some edge cases need care. At startup the arguments still include any options Qt will later strip. I need to check that `CQuorLogCommandLine::Parse` tolerates them, and that it does nothing beyond reading, since it now runs before any application object exists. The early return when a display or platform variable is already set stays as it is, and the third argument to `setenv` stays 0, so a user's own platform choice still wins.

The command-line print test I'm touching is more verbose than it needs to be. It builds three `PdfPrintingApp` blocks by hand. I'll fold them into a small `run` lambda that returns the exit status and the captured messages as a pair. Then each case is one comparison:
- A missing printer gives status 1 with message 390.
- A CSV with a fractional percentage prints with status 0 and a message starting "Warning: Line 2 gives \"100.5\" as its percentage".
- A configuration with a bad bitmap number gives status 1 with exactly message 219 followed by "Error: Unrecognised number \"zz\" on line 3".

The console message-box check shrinks to one Yes/No question answered "(No)", with the icon left default.

What the tests should pin down is that the exit status and the exact text on the error stream stay as they are for these three cases. The startup decision now comes from the parser, and these cases exercise that parser. A further test worth having would run the startup check with no display variables and a print spelling the old list lacked, and confirm the offscreen platform is chosen.